The trend view for a region cell, and its print twin, does not match the grid. With several accounts selected, an unreconciled month or a product selection gives wrong figures. The trend should show what the grid and each account would show, with amounts to hundredths.

Today several accounts' records for one month and region are folded into one record by mergeRecords. It adds the amounts and counts the record as reconciled only when every part is. It takes the ratio of the sums and builds the Japanese ratio from the summed payments and estimates. So one unreconciled account changes how all of them read, and the Japanese scaling is not what any single account would show. I would rather sum what each account alone would show: the money received once reconciled, the estimate while it is not, and the local paid amount where the month has payments. That makes AccountRecord's stored paid and jpEstimate unnecessary, though it probably needs to know whether the record was made for its own month.

A product selection is a different case. An account's payments are not the products' money, so its trend should take the two months' cells as the grid shows them. The header comment has to state both cases, plus that amount texts show round2.

Total cells and the empty cases (title cell, first month, a column beyond the records) stay as they are. Tests should pin down two accounts where only one is reconciled, a product selection whose trend matches the grid, and text rounding.